The results e-mail always goes out from the sender name and address built into the program, so a school cannot have it come from its own office. Administrators need to set the sender name and address, and a bad setting must never let a malformed From header into the message.

Right now BuildMailMessage writes the From header straight from the compiled-in kMailSenderName and kMailSenderAddress. It checks only the subject, the recipient address and the message id before it builds anything. To let the caller choose the sender, I carry senderName and senderAddress in MailParts, with the old constants as defaults so existing callers keep working. The builder then uses those fields for the From line. Since the values can now come from outside, the builder checks them the same way as the other parts. A line break or NUL in the name, or a sender address that IsSingleAddress rejects, makes it return nullopt. It must not write a broken header.

The sending code has to read the configured values and put them into the parts. Rejecting bad values there as well is probably the kinder path, because that lets it warn and fall back to the defaults. The builder's own check is only a backstop. A test should set a sender through configuration and look for the exact From line in the captured message.